While a download runs, the start screen shows only the "Downloading latest TLE data..." row. It gives no hint of what the download is waiting on, such as another copy of the program holding the data folder's lock, or the downloaded answers still being read. The screen should show such a wait message under the downloading row. It should look and wrap the same way a failure reason does, so a long wait doesn't look like a hang.

Today updateShown fits the rows of downloadFailureReason to the fetch block's box and the room under it, caching by text, place and room in fittedReason_ and the related fields. draw uses drawReasonRows only in the offer branch, when the failure reason is non-empty. The downloading branch draws the inert button, kDownloadingLine and maybe the cancel button, nothing more. I need a second source of text, downloadWaitReason, set by the owner of the download. Rather than add a second set of fitted rows, I'll reuse the same fitting and drawing. updateShown picks which reason to fit: the wait reason when isDownloading is set and it's non-empty, otherwise the failure reason. It records that choice in isWaitShown_ so draw doesn't decide again differently. The cache keys on the text, so switching between the two reasons refits on its own.

In draw, the downloading branch calls drawReasonRows at reasonRowsTop(at) when isWaitShown_ is set. The offer branch's condition gains !isWaitShown_ so the two never both claim the rows. The test should check several things. Wait rows match failure rows in text, box points, colour, fill and text placement. Nothing shows when the wait reason is empty, or when a download is only requested and not yet running. A leftover failure reason is replaced by the wait reason while running. Once the download ends, the offer shows the failure reason again. The header comments also need to mention both reasons.